Every directory lookup resets the current library's writing flag, and a replace lookup also clears new_member. This happens even when the lookup only tests for a name, finds nothing, or is refused. A failed or probing lookup should leave the open library's access state as it was. Only an open that actually finds its member should take that state over.

Today DirectoryLookup uppercases the name and then sets library->writing to 0 straight away. When the mode is kLookupReplace it also sets new_member to 0. All of this happens before we check whether the name translates or matches anything. So a kLookupTest probe, a lookup of a missing name, a match on a deleted entry, or a refused open (g_lookup_refused) can all change the state of a member that is being written. The reset really belongs to the moment an open succeeds and takes the member over.

I'll move the writing reset into the success branch, next to at_end, size_at_open and member_offset. I'll drop the new_member clear completely. Replace only marks the matching entries deleted, so it shouldn't touch the write state. The existing replace test stops expecting new_member to go to 0. A new test sets writing and new_member to 1, then runs test, miss, deleted-entry, replace and unknown-mode lookups, and checks that both flags stay at 1.